Decoding a histogram dump costs more allocation than it should. Each list in it (axes, the ranges of an axis, the rows of values and each row's numbers) is built up one element at a time, so its storage is reallocated and copied several times as it grows. Dumps carry many histograms with many rows, so this adds up. I want each decoded list allocated once at its final size. The decoded result must stay exactly as it is now: a null still empties a list, and a repeated key still replaces the whole list.

Right now `readList` clears `out`, then reads each element into a local `T item{}` and `push_back`s it. A vector that grows this way reallocates geometrically and moves its contents each time. A histogram's `Values` is a vector of rows, and each row is its own vector of `int64_t`, so a dump with many rows pays that growth once per row on top of the outer list. The JSON is read in a single forward pass, so the element count is unknown until the closing bracket. I can't `reserve` up front without scanning each array twice, which would undo the gain.

My plan is to gather the elements into a scratch vector that lives for the whole decode. When the array ends, I move them into `out` with `assign` over move iterators. The scratch keeps its capacity from one list to the next, so after the first few lists it rarely grows. `out` starts cleared, so `assign` gives it a single allocation of the right size. Using `scratch.emplace_back()` value-initialises the element just as `T item{}` did, and `readOne` fills it in place. I hold the scratch buffers in a `Scratch` struct created in `decodeHistogramDump` and captured by lambdas. `readHistogram` and `readAxis` now take it, and `readRow` goes away in favour of an inline lambda.

Nesting is the subtle part. `readOne` writes through a reference into the scratch's last element, so nothing it calls may touch that same scratch vector. A growing inner vector would leave that reference dangling, and a `clear` would wipe the outer list. So every nesting level gets its own buffer: `rows` for the outer value list and `row` for the numbers inside a row, `axes` for the axis list and `ranges` for the ranges inside an axis. Inner lists finish and are moved out before the outer list adds its next element, so reusing `row` across rows, or `ranges` across axes, is fine. `clear()` at the start of each list drops the moved-from leftovers of the previous one.

A null still only clears `out` and never touches the scratch. A duplicate key still clears `out` first and then reassigns it whole. On failure there is one difference: `out` is now left empty instead of holding the elements read so far. The whole decode fails in that case anyway, so that seems acceptable. I check `r.failed()` before assigning, so a failed array never gets copied over.

Tests should show that the decoded output does not change. The key cases are a dump with several histograms, where no rows or ranges leak from one into the next, and rows of different lengths in a row, where a short row must not inherit tail values from a longer one. Other cases to cover are a null inside the value rows next to real numbers, a repeated `axes` or `values` key that replaces rather than appends, and axes with differing range lists. The existing dump cases already cover nulls and case-sensitive keys, so they should keep passing unchanged.